The pair tests, which run quibex together with the downloader, never exercise the downloader build that checks a list's signature. Nothing shows end to end that a properly signed list is saved and offered as a new version. Nothing shows that a list with a bad or missing signature is kept away from quibex. I want both sides covered. The bad-signature cases are a list changed after signing, no signature, a signature by another key, an expired signature, an oversized signature, and an error page served in place of the signature. This matters because the signature is what stops a tampered list from reaching users.

The pair tests already cover the normal downloader. A `TestServer` serves a list, `runPair` starts quibex and the downloader in a scratch folder, and `PairOutcome` reports the boxes shown, the downloader's status and error, and what is left in the folder. The failure cases run with environment overrides such as `https_proxy`. I can pick the signing build the same way, by passing an environment map that sets `QUIBEX_DOWNLOADER_VARIANT` to `QUIBEX_SIGNED_TEST_DOWNLOADER`. That one map is shared by every signing test. Choosing the variant by environment keeps `runPair` unchanged and means every signed case goes through the same launch path as the existing ones.

The signature itself has to be real for the good case and for three of the six bad ones. I make it with a helper, `signatureFor`, that takes the list, a scratch folder, the test key directory `QUIBEX_TEST_LIST_KEYS`, a key name and an expiry date. The server then gets the resulting text as an optional `.sig` body. I still need to check that `TestServer` and this helper take these arguments the way I pass them. Signing at test time, and not storing fixed signature files, means the "changed after signing" case is honest. The list is signed first, then a different list, `kChangedList`, is served. A fixed blob would also go stale whenever the key or the format moves.

The success test pins four things. Quibex shows `newVersionBox(u"2.0")`. The downloader exits 0 with an empty error. Nothing is left in the folder. The server saw exactly two requests, `GET /kez.csv` and then `GET /kez.csv.sig`, both with the settings' user agent. The request order matters because it shows the signature is fetched after the list and that no extra requests are made.

For the failures, one parameterised suite fits. Each case needs the list served and the signature, which either comes from a `Signing` description, is given literally, or is absent. It also needs the fault word that should appear in the error detail. The fault words are "changed", "none", "another key", "expired" and "malformed". The expired case signs with a past date, 2020-01-31, against the far-future 2999-12-31 used elsewhere. The "other" key must exist in the test key directory. Two cases use a literal signature and expect "malformed". One is 4096 'x' characters, meant to sit beyond the downloader's size limit. The other is an HTML not-found page, the kind of thing a misconfigured server returns for a missing file. When there is no signature at all, the expected word is "none", not "malformed". That relies on the server answering the `.sig` request in a way the downloader reads as absent, which I should confirm.

Every failure must look the same to the user. Quibex shows `cannotReachBox()`, the downloader exits with `downloader::exitStatus(DownloadFailure::Signature)`, and the folder is empty, so no unverified list is left behind. I check the error loosely. It must start with "NAPLOX.exe: signature (" and contain "): " followed by the fault and ": ". This leaves the rest of the detail free to change without breaking the test. Both checks print the full error on failure, which helps diagnosis.

Cases are named through the param info so failures read clearly. Nothing else in this file has to change. The signed variant binary, the key directory macro and the test keys have to be provided by the build, and that needs a look alongside this.